Filling rectangles on the raster is slower than it should be, and redraws need to keep up with faster generation stepping. Wide fills and the many thin one-pixel-wide columns of the grid lines should both fill faster, with byte-identical output.

Today `Raster::Fill` writes the first row of a rectangle pixel by pixel, storing `r`, `g` and `b` for each pixel. Later rows are `memcpy`'d from that first row only when `width > 16`. Narrower rows are written out pixel by pixel again. So a wide fill spends a long per-pixel loop on its first row. A narrow column, such as a vertical grid line, stores three separate colour bytes per pixel on every row. I plan to build the first row by doubling. I write one pixel, then `memcpy` the filled prefix onto the region right after it until the width is covered. The source and destination never overlap, so `memcpy` is fine here.

For later rows, I lower the copy threshold to `width > 8`. At or below that width, a short byte loop copies from `first`, which suits the thin grid lines better than a `memcpy` call. Width 1 must work: the doubling loop never runs. I still need to confirm that an empty rectangle returns before the loop, because the first row now writes a pixel unconditionally. I also need to check that `<algorithm>` is included for `std::min`. A test should compare the bytes against a plain per-pixel fill for widths 1, 2, 3, 7, 8, 9, 16, 17 and for clipped rectangles.